Several benchmark programs set up their sample school with the same hand-copied block. That block creates a temporary folder, records the first unexpected message or failed step as an error, copies System.brx into a program folder and opens the school. The duplication is tedious to maintain and easy to let drift. Each benchmark should state only what is particular to it, such as pupil count and charset, and share the common setup.

Today this benchmark's School struct holds a QTemporaryDir, a ScriptedMessageScope and an error string. The school() lambda wires the message scope to keep only the first failure and calls MakeProgramFolder with TESSARIN_SYSTEM_DB. On failure it stores "System.brx" as the error. Otherwise it sets options.dir and options.systemPath and calls OpenBenchSchool with clearing on. Another benchmark's Setup repeats this word for word. I will move the struct and this sequence into the shared bench support header as a recording school plus an opener. The opener takes the struct, the options, the clear flag and the system database, and returns false on failure. School becomes an alias of the shared struct. Setup can inherit from it to keep its extra field.

The options passed in now set only pupils and charset. The opener must fill in dir and systemPath the same way the old code did. It must also keep the first-error-wins rule, so callers that check s.error still see the same text. The early return on failure stays. The capture of s in the message lambda needs care: the static is initialised from a lambda's local, so the stored reference points at that local, which C++ does not guarantee is the static itself. That is worth checking in the shared helper. A run of these benchmarks should report the same errors as before.